A freshly created machine registry hive has none of the values a new Windows installation ships with. Most importantly, Winlogon's Shell value (explorer.exe) under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion\Winlogon is missing, so programs that read it find nothing. A new machine hive should hold that value from the start. It should be written only once, so that if the machine's owner deletes it, it stays deleted. Existing tests that list HKLM\Software need to expect the resulting Microsoft key.

Today the machine hive is built from MachineInitialKeys, which is a list of key paths only, with protect_initial_keys set. Listing HKLM\Software on a fresh machine therefore shows Classes plus whatever a test creates. I want the hive to also hold values a real installation has, starting with Winlogon's Shell as a REG_SZ "explorer.exe". I'll add a MachineInitialValues table and pass it to the hive spec as initial_values. REG_SZ data is UTF-16LE with a terminating null, so I encode each char16_t low byte first and append two zero bytes. These values must be written only when the hive is created, not on every open. Otherwise a value the owner removed would come back. How the store records that is something I still need to look at.

Writing the value brings in the Microsoft key under SOFTWARE. The reg command tests that compare the full listing of HKLM\Software must now expect "Classes\", "Microsoft\", then the test's own key. That covers both the environment-machine test and the deep-chain deletion test. A registry test should open the Winlogon key, read "shell" back case-insensitively, delete it, reopen it, and confirm it is gone with error 2.